The curves and mixing filter classes each read and write filter files themselves, and file loading is spread across them and the look class. Filter file input and output should live in one place, with the filter classes holding only curves and image mapping. That way every format is parsed the same way and fuzzing can work on bytes directly, without scratch files.

Right now the CurvesFilter header declares load(path), fromSettings(FilterSettings), save(path) and fileText(). That is why it pulls in QString and forward-declares FilterSettings. MixingFilter does the same and also carries FilterType = 2. Look::load dispatches on the file suffix and then calls each filter's fromSettings. Because of this the fuzzer has to write each input to a scratch file and call CurvesFilter::load, and it only ever exercises curves. I'm moving file handling into a separate FilterFile unit with curves(settings, &unread) and mixing(settings, &unread). It works on a FilterSettings that can parse bytes. The filter classes are then left with generate(), fromTables() or fromCurves(), and the mapping code, and their comments about when a filter is complete no longer mention load().

Everything that called load, save, fileText or FilterType needs a look: Look::load goes away from look.cpp, and any save dialogs probably need rewiring too. Tests should check that the text FilterFile writes round-trips to the same tables and curves. They should also check that a mixing file is not taken as curves, that parsing raw bytes matches reading from disk, and that the unread count reports unknown keys.